In the device setup wizard, pressing Next a second time during the connect page's pause, by a double click or a second Return, links the device again from the page that is still on screen. A second Next during that pause should do nothing. The wizard should reach the connect page exactly once, and Next should work normally again once the pause is over.

TDeviceSetupFm::NextBtnClick already returns early when the Next button's cursor is Qt::WaitCursor. Nothing sets that cursor around the call into setup_.NextBtnClick(), though. The connect page's pause (the settle service) lets clicks and key presses through, so a second Next re-enters the handler, collects, and links the device again from the page still shown. The fix I'm choosing reuses the guard that already exists: set the wait cursor on nextBtn_ before calling setup_.NextBtnClick() and unset it afterwards, before sync() and finish(). Disabling the button or adding a reentrancy flag would also work. The cursor check is already the handler's gate, though, and a wait cursor also tells the user something is happening. Whether any path out of setup_.NextBtnClick() can skip unsetting the cursor still needs a look, because a leftover wait cursor would freeze Next for good.

The test should use a settle that clicks Next once, from inside the pause, and a linkAndLock that counts its calls. It sets up a printer device on the install page and clicks Next once. It then checks that exactly one link happened and that the page is Connect. A further click must move on to AutoPrint, which proves the cursor was released after the pause.